The desktop tools test file depends on a shared window-test support header just to get two small helpers: one that answers the next modal dialog, and one that finds a menu action by its caption. Make this test file self-contained so it no longer pulls in that header, with the tests behaving exactly as they do now.

Right now the file includes "UnitWindowTestSupport.h" only to reach a few helpers. One answers the next modal dialog after a short timer. The others find a menu action on TFrmMain by its caption. Keeping that dependency couples these tests to a header other suites may change. I'll define the helpers in the anonymous namespace and drop the include. WithNextDialog schedules a 50 ms single-shot timer, asserts that QApplication::activeModalWidget() is non-null and passes the dialog to the callback. FindMenuItem walks the menuBar's top-level actions, skips any that have no menu, and asks FindItem to search each menu.

FindItem compares captions with '&' removed so mnemonics don't break matching, and it recurses into submenus. It returns nullptr when nothing matches, and callers should assert on that. The file now uses QTimer, QApplication, QMenu, QMenuBar and std::function directly, so I still need to check that their headers are included, not just reached through the removed header. The header itself probably stays for other tests, so I'll leave it alone. The existing tests should pass unchanged, which confirms the local helpers behave the same as the shared ones.